Several test suites redo the same environment setup themselves. They make a temporary directory, point XDG_CONFIG_HOME at it, remember the old value and restore it afterwards. Some use the loose `zxtest` helpers and others hand-roll mkdtemp/setenv. These fixtures should share one set of test environment helpers, so that isolation works the same way everywhere and is written once.

In this registry test, `RegistryDefaultPath` and `RegistryUserStore` use `zxtest::ScopedEnv` to override XDG_CONFIG_HOME and HOME for the length of a scope, and `zxtest::TempDir` for scratch directories. Other suites do the same job by hand. The solver fixture calls mkdtemp on a /tmp pattern, saves the previous XDG_CONFIG_HOME into a string, and restores or unsets it in TearDown. The cards registration fixture does much the same with an optional string. That duplication is where restores go wrong, for example when an empty string is treated as "unset". It also keeps the helper names out of the project's `zx` namespace.

I am moving the helpers into `zx::test` under the T-prefixed names `TTempDir` and `TScopedEnv`, and adding `TPrivateXdgDir` for the common "temp dir plus XDG override" pair. The hand-rolled fixtures will hold it in a `std::optional`. In this file the rename is mechanical. The RAII scoping already gives the nested-block behaviour the `FollowsTheEnvironment` test depends on, so that test keeps checking that `RegistryStore::user()` follows each scoped XDG value. `zxtest::writeText` stays put for now. I still need to confirm that every include of the helper header is updated.